The parameterised end-of-sound test currently shows up in test output under opaque index-based names, and a failing case prints its parameter as raw bytes. I want each case named and printed by its repeat flag and run-out length, so a failure can be identified at a glance.

Right now EndOfSoundTest is instantiated under "Ends" with three EndCase values: repeat with 5000, no repeat with 0, and no repeat with 5000. No name generator is given, so gtest labels them by position, /0, /1 and /2. When an assertion fails, gtest has no printer for EndCase, so it dumps the struct's bytes. To tell which scenario broke, someone has to go back to the Values list and count. I'll add a PrintTo overload for EndCase that writes "repeat …, run-out …". I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds "Repeat" or "NoRepeat", then "RunOut", then the postPlay number.

Names have to be unique and may contain only alphanumerics and underscores. That rules out a name built from the printer's text, because it has spaces and commas. So I use a separate generator and the printer only formats failure messages. The three current cases give three distinct names. If someone adds a case with the same flag and run-out as an existing one, it will clash and need a different scheme. postPlay is int32_t, so a negative value would put a '-' into the name. None of the cases is negative today. Nothing about the test logic changes, so no new assertions are needed.